When the game is installed under a prefix, it looks for its read-only data next to the executable. The installed layout keeps that data in share/games/zintari under the prefix, so an installed game can't find its files. It should find them there and still run from the build folder.

Today main sets program to platform::ExecutableFolder(), which is the folder of the /proc/self/exe path. That works in the build tree, where the data sits beside the binary in build/game. After an install, the binary is in bin/ and the data is in share/games/zintari under the same prefix, so the program path points at the wrong place. I'm adding a separate GameDataFolder rather than changing ExecutableFolder, because the executable's own folder is probably still wanted as itself. The new function resolves ../share/games/zintari relative to the executable's folder. That keeps it independent of any particular prefix.

I normalize the path lexically so callers get a clean string. I check for the directory with an error_code so that a missing or unreadable path falls back to the executable folder instead of throwing. The header needs a matching declaration and comment. main then switches to the new function. A test should pin that a prefix layout resolves to share/games/zintari and that the build layout falls back to the executable folder.